The feature tabs, the slot tab among them, are built directly on the whole application context. They reach into its mutable state for the direction angle, into the tab widget and their own tab index to bring themselves to the front, and they build their preview and OK behaviour from hand-written closures. Every tab repeats the same check-then-script plumbing, and none can be built or tested without the full app. The tabs should depend only on a narrow host that offers what they need, and each should describe its feature's check and script once. The OK path and the preview should share that description.

Today SlotTab takes an AppContext. It uses that context for the program folder, for messages, and for the direction angle, which it reads and writes as a float in State() with casts in both directions. To bring itself to the front it passes app_.Tabs() and kSlotTabIndex to BringTabToFrontOnFocus. It creates its OK button with a generic Button labelled "OK". Preview() runs CheckSlot and SlotScript by hand against CurrentDrawContext(). Command13_Click hands RunFeatureOk two lambdas. One re-runs CheckSlot and, on success, stores the direction. The other builds the script. So the check-then-script pairing is written twice inside this tab, and the same shape repeats in CamTab, CenterDrillTab and the rest.

The root issue is coupling. The tab knows the app's state layout, the tab widget and its own index. I want a Host interface that the tab gets through FeatureTab. Host offers ProgramFolder, ShowMessage, DirectionAngle, SetDirectionAngle and RunFeatureOk. The slot-specific logic then reduces to one Step() that returns a FeatureStep built by BindStep(Input(), CheckSlot, SlotScript). Preview and OK can both be driven from that one value. The tab no longer calls CurrentDrawContext at all, and that call probably moves behind the host. I also considered keeping AppContext and only factoring out a helper for the two lambdas. That would leave the State() casts and the tab-index plumbing in every tab, so the narrower host is the better cut. BringToFrontOnFocus drops the index argument because the base class can know which page it is. OkButton gives the tabs one place to style or disable their OK buttons. CenterDrillTab already wants this through DisableOk with a reason.

There is an ordering subtlety in Command13_Click. The old code set the direction angle inside the check lambda, after RunFeatureOk had shown its info, since the timing is BeforeChecks. The new code checks the input and sets the angle before calling RunFeatureOk. If showing the info or the checks reads DirectionAngle, that order now differs, so I need to look at how RunFeatureOk uses the angle. The angle is still written only when CheckSlot passes. The *Step() dereference assumes BindStep always yields a value for this tab. It must not return nullopt on a failed check, only carry the message, or the OK path breaks. Input() is now computed twice, once in Command13_Click and once inside Step(), rather than three times across the lambdas. That still leaves a small chance of the inputs being read twice with different values.

Beyond this file, FeatureTab needs the Host member and the BringToFrontOnFocus, BindStep and DisableOk helpers. The ui layer needs OkButton, and FeatureStep and InfoTiming move out of AppContext. Every other tab changes the same way: cam, center drill, shaft and the rest. The header's Preview() declaration becomes Step(), and whoever creates the tabs passes a Host. The `using namespace profiles` goes away. I must confirm SlotInput, CheckSlot and the table loaders still resolve without it.

Tests can now use a fake Host. With valid width and distance text, OK should set the host's direction angle to the chosen direction and pass RunFeatureOk a step whose script equals SlotScript for that input, with BeforeChecks timing. With invalid text, the angle should stay unchanged and the step should carry CheckSlot's message. Step() should match what the old Preview produced for the same input and context. LoadTables should forward any table diagnostic through ShowMessage.